When a test or probe crashes or is killed, the programs it started through the spawn helper keep running. These include busy processes, servers and recorders. Left behind, they load the machine and distort every later run. Spawned children should die with the process that started them.

Right now `spawn` forks. In the child it sets `PULSE_SERVER` when a server is given, unsets `PULSE_LATENCY_MSEC` and redirects output, then execs. Nothing ties the child's lifetime to the parent. Cleanup probably relies on the test killing its pids on a normal exit. A crash, an abort or a SIGKILL of the test skips that cleanup and orphans the children.

I want the kernel to handle it. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child after the fork survives exec, so the program gets SIGKILL as soon as the parent dies. That holds however the parent dies, which signal handlers or atexit hooks would not cover. There is one race: the parent can die between `fork` and `prctl`, and then the signal is never delivered. To close it I record `getpid()` before forking. Right after `prctl` I compare it with `getppid()` and call `_exit(127)` if the child has already been reparented. One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine if spawning happens on the main thread, but it is worth checking. A test should kill the parent with SIGKILL and check that the child is gone.